The device list reader rejects entries whose url uses the TLS forms rfc2217s:// or tcps://, even though device servers can now be reached inside TLS. It should accept those schemes, and its rejection message should name them so users know they exist.

The Reader checks a url entry's where-text against kUrlSchemes by prefix, using rfind at position 0. That table holds only "rfc2217://" and "tcp://". The URL parser now also knows rfc2217s and tcps as TLS variants of the same two schemes. So a device list naming a TLS server is refused here before it ever reaches the parser. The fix is to add the two TLS prefixes to the table, so the none_of check passes for them. I also extend the problem text so a mistyped entry points at all four forms. I keep this a cheap prefix check instead of running the full parse here, because the parser probably still validates host, port and the TLS options later.

One edge case needs a look. The prefix match is case-sensitive, while the parser reads the scheme in either case, so "RFC2217S://" would still be refused here. That is unchanged behaviour, but I should check it. Tests should cover three things: rfc2217s:// and tcps:// entries are accepted, an unknown scheme gets the new message, and the duplicate-place check still applies to TLS entries.